The markup check (`segmauto --check CORPUS`) looks only at the keys. A corpus meant for a `--tags` run has a tag group after each word and sign, as in "chien [NOM chien]". Today nothing catches a malformed group before the run reads it: a missing " [", a category or lemma broken across a line, or a group cut off by the end of the file.

`--check --tags` should report each bad group in atrace.txt, giving its line and text, and count it among the faults. The check should take the optional delimiters so it knows which bytes are signs. It must agree with what the run will actually read.

`VerifCle` now reads the file byte by byte. It counts lines through `ligne` and handles keys through `capture` and `examine`. It reports a stray '>' as an incorrect key. Every other byte is ignored. Once tags are switched on, the driver sets `nbetiq` to 2, presumably so that `etiquettes()` becomes true. The run then expects a tag group after every word and sign, but the check never looks at those groups. A corpus can pass the check cleanly and still trip the run. The check also cannot tell a word from a sign, because it has no delimiters. So `VerifCle` needs a delimiter argument. When tags are on, it calls `PrepPolc(delim)`, which I expect to fill `type2`. The driver passes the second path through `recupereDelimiteurs`, or an empty string when none is given.

The central requirement is that the check reads exactly the bytes the pass reads. If it does not, one disagreement shifts every later group and floods the report. So I cut words the way the pass does. A run of bytes where `type2[c]` is '1' is a word of at most `MAXMOT` bytes. The next byte of a longer run is consumed and dropped, not pushed back. Any other byte above a space is a one-byte sign, and a stray '>' is one of them. It still gets its key fault, and then its group is read as well. Spaces and control bytes start nothing. After the word or sign I read " [", then a category up to a space, then a lemma up to ']'. I could instead call the pass's own reader, but that reader probably builds dictionary entries as it goes. A small reader that only classifies faults is simpler to keep in step with it. This needs a look to confirm.

Each group counts as at most one fault, and only the first problem found is named. That problem is one of: end of file, a missing " [", a category broken by a newline or ']', or a lemma broken by a newline. The group is still read through to its end so the next word starts at the right place. A missing " [" consumes the two bytes anyway, as the pass would. Newlines inside a group still go through `ligne` so the line count stays right. The report uses the line count at the end of the group. For the report text I keep the word and group in a buffer capped at `MAXCLE` bytes and terminate it before tracing. Bytes beyond the cap are still read, just not shown. The key and newline branches must skip the group logic, so they end with `continue`.

Without `--tags`, `etiquettes()` is false, so no group is read and `PrepPolc` is never called. The check then behaves as it does now, apart from the extra parameter. The driver's usage text and help have to describe `--tags` and the optional delimiters for `--check`. The header declaring `VerifCle` must change too, along with any other caller, which still needs a look.

Tests should cover these cases:
- A clean tagged corpus gives 0 faults.
- Each of the four fault kinds is reported once, with its text.
- A group with two problems counts as one fault.
- A word longer than `MAXMOT` keeps the check in step with the following groups.
- A sign with no delimiters file still needs its group.
- A check without `--tags` gives the same count as before.